If another program writes to the input coordinates file while a companion tool is reading it, the tool goes ahead. It puts an output in place, or reports a merge or picture as if nothing happened, built from a mix of old and new contents. The tool should notice the change and refuse. It should leave old outputs as they were and tell the user to run again once nothing is writing the file.

Today job_files holds the input stream, its name and the output. finish_output closes the whole_file and, when complete is true, puts the file in place. It does not check whether the input moved underneath it. The cheapest reliable sign of another writer is the input's size, modification time and change time. So I want job_files to carry a file_stamp of the input, taken in open_job_files right after open_coordinates succeeds. That way the stamp is taken before the first read, not later when some of the file has already been consumed. finish_output then compares the stamp first, only when complete. On a mismatch it complains with changed_while_read and goes through abandon, so the old output stays untouched.

Stamps of pipes and other files that are not regular are treated as unchanged, because a pipe's times move as it is read. A write in the same clock tick may still slip through. A test should modify a regular input mid-read and confirm that the output is not replaced.